When a recorder belongs to the current group, its retrieved DAB, its started MDD or its reconverted DAT is also copied into the group's folder. Today, if that copy fails, the whole road is aborted with an exception. This happens when another copy of the program holds the folder and the user cancels the wait, when the wait runs past its deadline, or when the disk is full. The retrieval, reconversion or sequence start then stops partway. Instead, the copy not made should be reported in a box and the log, and the road should continue. The report should say whether the wait was cancelled or the copy failed, name the group's copy and the recorder's own file, which stays in place, and say how to make the copy later where there is a way.

Right now `CopyMeasurementFile` hands off to `CopyFileForceDir`, which calls `CopyFilesForceDir`. On failure it throws `EWaitCancelled` if the wait was cancelled and `EKelvaraError` otherwise. The three hooks call it: `CopyRetrievedDabToGroup`, `CopyStartedMddToGroup` and `CopyConversionDatToGroup`. Because it throws, any failure unwinds out of the retrieval, reconversion or sequence start that called the hook. A failure in a side copy into the group folder therefore kills the caller's own work. That is backwards, because the recorder's own result file was already written. The group's copy is an extra.

I want `CopyMeasurementFile` to report the failure itself and return whether the copy was made. A member of unknown recorder type has nothing to copy, so it keeps logging and returns true, which means "nothing left undone". On a failed copy it builds one message from several parts:
- the error text from `CopyFilesForceDir`;
- which group copy was not made;
- which recorder file is still in place, using `FileListText` so the lists read the same way as elsewhere;
- optionally, a "later" hint.

It passes that message to `TellFilesNotPlaced` along with the cancelled flag. For a real failure it uses the caption "File handle error" with `MB_OK | MB_ICONERROR`, and the log heading "Group copy not made". I expect `TellFilesNotPlaced` to use its own cancelled wording for a cancelled wait. The cancelled-wait test should expect the caption "Wait cancelled" with a warning icon, so that needs checking against its signature.

I could catch the exceptions at each road instead. But each road would then need the same wording, and the copy helper already knows the source and target it is describing. Reporting inside the helper keeps the message in one place. `CopyFileForceDir` then has no callers, so I drop it along with its test. I should grep for other users before deleting it.

Each hook has to stop short when the copy fails. The member should stay as it was: no `RetrievalTime` or `StartTime` stamped, and no `NotifyMemberChanged` for a copy that does not exist. The road still goes on, because the hook simply returns.

The DAT case needs more care. The replace question is asked first. If the user says no, nothing is copied, and the member-changed notification should still fire as it does today. I only return early when the copy was attempted and failed. For that case the "later" hint is meaningful: once the folder can be written, reconverting through `ReconvertCurrentMenuPath()` makes the copy. That function lives in a new include. DAB and MDD get no hint, since the program has no separate way to redo those copies. I also see related code pulling the "result files are written" text into `ResultFilesWrittenText`, which keeps that sibling message in the same shape.

Tests should pin down several things:
- A write fault produces exactly one box, with the error caption, the error icon, and the `ENOSPC` system text. No exception is thrown, the member's time is still unset, no events fire, and the older copy is untouched.
- A cancelled wait produces one "Wait cancelled" warning box, containing "was cancelled", with no DAB in the group folder.
- An acceptance test drives each road (retrieval, reconversion, start) against each end (cancelled, deadline, full). It checks that the road reaches its normal end and that the box and the log name the folder, the copy, the source file and, for the DAT, the reconvert path.